The HQ half-band oversampler lives in the plugin shell and is tied to JUCE. It designs its own filters, takes JUCE audio blocks, keeps a JUCE audio buffer, and builds a JUCE oversampler just to read the latency. It should belong to the JUCE-free DSP engine with the other processing code, so the engine can be built and tested without the framework. Only the shell should still turn JUCE's design into filter coefficients. The output must stay identical to JUCE's own 2x polyphase IIR oversampler, bit for bit, in mono and stereo, with the same latency.

Today `HalfBandOversampler`'s constructor does three jobs. It calls `juce::dsp::FilterDesign::designIIRLowpassHalfBandPolyphaseAllpassMethod` with the transition widths and stopband levels of the first stage. It pulls each allpass coefficient out of the direct and delayed paths. Then it builds a reference `juce::dsp::Oversampling` only to ask for its latency. The upsampled signal sits in a `juce::AudioBuffer`, and `processSamplesUp` and `processSamplesDown` take and return `AudioBlock`s. None of the filtering needs JUCE. Only the design and the container types do, and those keep the class out of the engine namespace.

I'll split it in two. The engine class takes a design holding the up coefficients, the down coefficients and the latency, and processes raw float pointers. The shell keeps a small function that produces that design from JUCE, the same way it does now. I could hardcode the coefficients in the engine instead. I'd rather not, because the test's whole point is agreement with JUCE, and taking the design from JUCE itself keeps that true even if JUCE's filter design ever changes. The engine keeps its own split rule: the direct path takes the larger half of each list. The `jassert` on the section count becomes a plain `assert`.

The new interface takes a left pointer, a right pointer that is null for mono, and a length. It processes the upsampled signal in place in per-channel vectors, reached through an accessor. `initProcessing` sizes each vector to twice the maximum block, and `reset` zeroes them along with the filter states. `renderEngine` in the processor has to stop building an `AudioBlock`. It points the working channels at the upsampled buffers when HQ is on and doubles the working length, and otherwise it works on the buffer directly. The processor's constructor passes the shell's design in, and the engine-side files need the `hollowtide::engine` namespace.

The equivalence test has to go through the new path. It should build ours from the shell's design, then check that the latencies match, that JUCE's upsampled block has exactly twice the input length, and that every upsampled sample matches JUCE's bit for bit. It then shapes both with the same tanh and compares the downsampled output. It runs for two channels and for one, with a null right pointer, across a range of block lengths and levels.